The source tree has been reorganised: fuzz budget code now lives under base/, and parser, tree and gen_type headers under lang/. The fuzz targets still include the old paths and comment on the old location, so they no longer build. They need to follow the new layout.

This fuzz target feeds a source to the scanner and parser for the execution store, evaluating each completed statement. It includes "frontend/parser.h" and "values/tree.h", and its header comment sends readers to diag/fuzz_budget.h for how endless loops and huge values are cut off. After the move, parser.h sits under lang/frontend, tree.h under lang/eval, and the budget header under base. So both the includes and the comment are stale, and the target probably fails to compile. The fix is to point the includes at the new paths and correct the comment. diag/reporter.h and fuzz_support.h stay where they are. I also re-sort the includes so that the lang/ ones come after fuzz_support.h. I won't add forwarding headers at the old paths, since that would hide the move.

The other fuzz sources need the same treatment. That covers the shared support file, with base/process_end.h and tovik/template_reader.h, and the other target's includes too, with lang/values/gen_type.h. Nothing changes in behaviour. The test that matters is that every fuzz target builds and still runs a short corpus.